When a video has a path sitting where its NMEA sidecar should be, but that path is not a regular file, reading the sidecar can misbehave. The worst case is a FIFO: opening it with no writer waits for ever, so loading the track hangs. A folder at that path should not be treated as a sidecar either. The wanted outcome is that anything other than a regular file counts as "no sidecar" and gives an empty track with no G-sensor samples, the same as a missing sidecar does today.

Today ReadNmeaSidecar builds a QFile from NmeaSidecarPath(videoPath) and calls open with ReadOnly. If the open fails, it returns an empty track. That handles a missing file. A directory probably fails to open too, but I would rather not depend on that. A named pipe is the real trouble: a read-only open of a FIFO blocks until some process opens it for writing, so the reader simply stops. The cause is that nothing checks what kind of thing the path is before opening it.

My fix is to check QFileInfo(sidecarPath).isFile() first and return the empty track straight away if it is false. Only a regular file can be a sidecar, so this one check covers folders, FIFOs and any other special node. I do not want to open with a non-blocking flag or time out the read. Those would stay platform-specific and still let odd nodes through. The isFile check is a stat call, so it never blocks. There is a small gap if the file gets swapped between the check and the open, which I accept here. Symlinks resolve through QFileInfo, so a link to a real file still works. The reader needs to include QFileInfo.

In the tests I turn the missing-sidecar test into a loop over cases: missing, a folder, and a FIFO made with mkfifo. Each case clears the path first, asserts that it could set up the node, then expects no points, a gsensorCount of 0 and an empty sink. The FIFO case pins down the hang, because before the fix the test would block rather than fail. The tests need QDir, QFile, sys/stat.h and functional.